The IAM Identity Center token cache has its own hand-written "write beside and rename over" routine, separate from the atomic file writer the generator already uses. The two behave differently. The token cache writer does not clean up on SIGINT, SIGTERM or SIGHUP. It does not refuse targets that are not regular files. Through a symbolic link it swaps out the link itself rather than the file the link leads to.

I want the renewed token written by the same shared, all-or-nothing writer. The file must stay readable by its owner only, whatever mode it had before. The error message should still name the cache path and the system's reason.

Today `write_token_cache` does the work itself. It calls mkstemp on the path plus ".XXXXXX", applies fchmod 0600, loops over write while retrying on EINTR, then calls fsync and close. It finishes with std::rename and unlinks the temporary file on failure. This duplicates what the generator's `replace_file_atomically` / `write_text_atomically` already does more carefully, with signal cleanup, output-path checks and symlink resolution.

The shared writer is moving into a base library so the aws code can use it. It normally gives the replacement the old file's mode, or the usual umask-based mode. That would be wrong for a cached token, so it needs an access choice that forces 0600 regardless of the previous mode. I'll call it with the owner-only choice rather than chmod-ing afterwards. A separate chmod would leave a moment where another user could read the file, and would sit outside the all-or-nothing guarantee.

Errors need care. The shared writer throws OSError whose message already reads "Cannot write <target>: <reason>". Wrapping that whole message inside ClientError's own "Cannot write the renewed IAM Identity Center token to <path>: …" would repeat the path. So OSError should carry the bare system reason apart from the message, and I'll use that reason. Some OSErrors may be thrown without a reason, perhaps from the temporary-file helper, so I'll fall back to what() when the reason is empty.

I only catch OSError. Whether anything else, such as std::filesystem errors from link resolution, can escape the writer still needs a look. Behaviour also changes in one respect: a cache path that is a symbolic link now keeps the link and replaces its target.

While I'm in this file, `sha1_hex` has its own lowercase-hex loop. The HTTP certificate check and SigV4 have the same loop, so all three should use one shared hex helper taking a span. Here I pass std::span(digest, length), since EVP_Digest reports the length.

Tests should pin down the following:
- a pre-existing cache file with a looser mode ends up 0600 after renewal;
- the written JSON round-trips through `read_token_cache`;
- a failure names the path once, followed by the system reason;
- no temporary file is left behind;
- the SHA-1 cache file name stays 40 lowercase hex characters, identical to before, so existing caches are still found;
- the SigV4 signing test vectors still pass unchanged.